When the journal's temporary file cannot be created, the diagnostic line reports the path in the program's internal form, not the form an operator sees on the system. It should show the real on-disk path, with the original error number intact, so the failure can be traced.

In `CXioJournal::createTemp`, a failure maps `kComPathNotFound` to `kRcNoDir` and anything else to `kRcBackupFailed`. It then appends a line with `rc`, `errno` and `*tmpPath` printed as is. That internal path is probably not what someone looking in the directory would type or recognise. I want to translate it with `comOsPath` from the platform env header, which I need to include. If the translation returns nonzero, I fall back to the internal string so the line still names the path.

Calling the conversion before formatting the message creates a problem: it may touch `errno` and hide the real cause. So I first save `errno` in a local, right after the failure, and print that value. The return code and the message format stay the same.

A test should force a failed create, for example in a missing directory, and check three things. The line shows the converted path. The errno in the line is the one from the failed create. If the conversion fails, the line still shows the unconverted path.